The picture of the plot that goes into a report does not fit the text. Some of it is blank, leaving an empty third beside the plot. It is not as wide as the text column, and it has no legend, so a reader cannot tell which curve belongs to which cut. On some view sizes the grid value labels also run into each other and become unreadable. The report picture should be cropped to the plot and its legend, fill the text width without exceeding it, and show each cut's name in its line colour. Frame labels should never overlap at any view size.

The report picture is built by `ReportPicture` from a view size, a text width, the document and a `PlotState`. At present it does not stretch across that width and has nothing to say which curve is which. The polar plot is round, so a wide view leaves a large white strip beside it, and that strip is what ends up as the blank third. I want the picture cropped to what is actually drawn, with the legend beside the polar plot or below the cartesian one. It should then be scaled to the text width, never wider.

The renderer matters here too. Today the pens are cosmetic, their width is multiplied by an outer scale read from the painter, and the logical mapping is pushed into the painter's world transform. Once a caller scales the painter to fit a page or a text column, that arrangement is fragile. I will map shapes to pixels myself through the `PlotMapping` and use ordinary pens of at least one pixel. A scaled painter then scales lines together with everything else, which is what a picture scaled into a report needs.

In the tests, the first case is `ReportPicture` in four situations: polar in the report's usual 604×404 view, polar in a large 1400×1000 view, cartesian, and a narrow 300-pixel text width. In every case the picture must be no wider than the text width and at least nine tenths of it. The ink bounds must span at least nine tenths of the picture, and that check is what catches a blank third. `BuildPlotScene` should produce exactly two legend entries named after the two beams. I will look for each entry's line colour in the expected legend area: the right third for polar, the left half of the bottom quarter for cartesian. That colour check only runs when the width is 600 or more, because a scaled-down picture blends colours and an exact pixel match would fail for no real reason.

The second case is label overlap. For polar views at 450×450, 604×404 and 1200×900, and cartesian views at 604×404 and 300×200, I will build the frame with `BuildFrame` and get the boxes from `LabelBoxes` with a gap of 7. No two boxes may intersect, and a failure message names both label texts and the size. The small cartesian view is the likeliest place for crowding, so it has to be in the set.

These tests belong beside the existing zoom test. Right now the anonymous namespace closes after that test, so every test sits inside it. I will close the namespace right after the helpers such as `AnyPixelOf`, so only the helpers stay file-local and all the tests, old and new, sit outside it.

Elsewhere, the main-window tests should show that the legend occupies only the view's top-right corner and that View > Legend turns it off. The README picture run can also save a grab of the print preview, since the preview goes through the same scaled painting.